The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. The `public:`, `protected:` and `private:` labels sit flush with the class keyword in some classes and not others. Case tables in the tests are aligned by hand, each in a different way. Whole files, this units test among them, should be brought in line with the project's formatter style, so that a format check comes back clean. Later reviews should show only real changes, not whitespace noise. Nothing the code or tests do may change.

This is a whitespace-only job, so I start from the rule that no token may change meaning. The units test has a `protected:` label at column zero. It has a `for` loop that calls `DefineFull` over six handles, all on one over-long line. Several struct-array case tables and an expected vector of control and read strings are laid out by hand, one entry per line or in ad-hoc columns. The other sources follow the same loose style: short helpers sit on one line, some wrapped call arguments use odd alignment, and one `Bin2Str` signature is wrapped early. The cause is simple. The files were never run through the formatter, or were edited after it ran.

I prefer running the formatter over all of them to hand-editing the lines that look off. A hand pass would drift again with the next edit, and it would not make a format check reproducible. Letting the tool own the layout means the indented access labels, with two spaces in front of a four-space body, come out the same in every class. The same goes for the 100-column wrapping and the packing of braced initialiser lists. That holds for the tests, the benchmark machine and the conversion helpers. Reformatting every file in one go also keeps the noise to a single change rather than spreading it across feature work.

Edge cases sit in the brace-initialised tables. The formatter reflows them into columns or one entry per line, depending on the list and its comments. I have to check that every row keeps its values and its place in order. The tests iterate the tables in order, and `EXPECT_EQ(lines, expected)` compares the vector of `SendControl`/`ReadByHandle` strings element by element. So packing those strings several per line is fine, but reordering them would not be.

Trailing comments need a closer look. In the table for `ReloadFollowsTheMetricSwitches`, the comment "2 leaves flag 1 alone" ends up on a line that holds two rows. The comment "only the low byte counts" gets pushed far to the right. The meaning of the code is untouched. Still, a reader could now attach the first comment to the wrong row, and I will probably want to check whether that layout is acceptable or whether a comment should move onto its own row. The same care applies to the mm/s and inch/min comments in the conversion table, which only get re-aligned.

Other files have to change with this one, or the format check still fails. That means the values test with its `TableData` class and its sign-extension, double-write and bit-mask tables. It also means the benchmark `BenchMachine` with its wrapped `DInfo` constructor calls, and the conversion source, where one-line helpers such as `SurfaceSpeedHandle`, `ScaledType`, `RoundHalfAway` and `RoundToLong` become multi-line bodies. I should also check whether more sources outside these fall outside the style and belong in the same sweep.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing untouched: the units tests on feed-rate factors, reload bracketing, metric switches and display strings, and the values tests. The benchmarks should still build. Running the formatter a second time over the result should give no further edits. That idempotence is the real guarantee that the tree now matches the style.